The single-value lookup in raster_file re-implements its own dataset, band and bounds checks and its own GDAL read, duplicating the row reader beside it. I want one read path, so both lookups stay consistent and any out-of-range request yields NaN.

Right now at() starts from a quiet NaN and returns it when there is no dataset, or the band, column or row falls outside bands(), width() or height(). Otherwise it issues a one-pixel RasterIO as GDT_Float64 and maps any error to NaN. rows(band, first, count) already does the reading, so this is a second copy of the same guards and error handling that can drift from the first. I would rather read the requested row through rows(band, row, 1) and pick the column out of it. Reading a whole line for one value costs more I/O, but this class is probably used for checking outputs, where simplicity wins.

Edge cases: I keep the row range check myself, so a bad row gives an empty line. A negative column, or one at or past the line's length, gives NaN. Bad bands and a missing dataset now depend on rows() returning an empty vector, which I still need to confirm. A test should pin NaN for each out-of-range input.